The comment on the callback a book run fires when a page is done says it fires for every page, "priced or not". That seems not to match what the run does. Integrators need an accurate account of which pages reach the callback, and what a page carries when it could not be looked for.

The comment on onPriced in BookRunCallbacks says it is called for each page once it is done, priced or not, before the next is priced. The contract I mean to describe is narrower. The callback sees each page the run priced, as soon as that page is done. A page that could not be looked for has no lines or prices for the callback to take. The ownership part still holds: the callback may take the page's lines and prices, as a PricedBook does, so only one page's worth stays in memory. I keep that wording and change only the scope.

I'm fixing the comment rather than changing the run to match the old words. I still need to check the run loop and the tests to confirm which pages really reach onPriced. A test should pin down that a page that could not be looked for arrives with no lines or prices, and that a priced page's data is handed over before the next page's onPage fires.